When a drop-down is opened with the controller's A button, the focus should land on the line that is currently chosen, wherever it sits in the list. That applies to the save picker in the top panel and the item choice in the edit panel. Pressing A again should keep the choice unchanged. This matters because a player browsing with a gamepad otherwise starts somewhere else in the list and has to hunt back for the current value. A single stray press could also change a save or item they never meant to touch.

The controller tests already cover B, X, Y, the shoulders, number fields and the Menu button. Nothing yet pins down where the focus lands when a combo opens under gamepad navigation. The file header also still says number fields are stepped by the D-pad. The intended behaviour is a D-pad that only moves, with the triggers and the "−" / "+" buttons doing the stepping. It mentions neither drop-downs nor the Menu button. I'll rewrite that comment to match.

On the code side, I'll make sure each combo's popup sends nav focus to its selected entry on open. The popup code for both combos still needs a look. Moving the focus after the fact from outside the popup would be fragile. Making the chosen Selectable the default focus when the popup appears keeps the behaviour local to the drop-down itself.

For the test, I'll pick choices that are not the first line, so a focus that merely starts at the top can't pass. That means "Cheese" as the last of three catalogue items and "Save2.ini" for the save. Those exercise the case the task describes, where the choice is anywhere in the list. I'll loop over both drop-downs with SCOPED_TRACE so a failure names the combo. Each pass uses shoulder_to and steer_to to reach the combo, then presses Activate and checks focused_label() against the chosen string. It then presses Activate again to close. Afterwards both state.selected_save and state.item_choice must be unchanged, which proves A on the focused line keeps the choice rather than picking a neighbour.